The sysop tools need to read what the filter writes, but the log-handling code only lets them get the callsign, SSID and port from an entry line. It gives no way to get the entry's time and date. It also gives no way to find the attempt logs or to tell the general connection log from the station logs in the connection log directory. Each tool would have to copy the file names and naming rules, and those copies could drift from what the filter writes. The filter should expose these rules itself, so readers and writer always agree.

At present an entry line can only be read by `read_log_entry`. It scans the callsign, SSID and port and stops there, ignoring the time and date that follow. The names the filter writes under are spelled out inline. `write_attempt_log` picks "lognopas.prt" or "logexcld.prt" with a literal in the `snprintf`. `connection_log_path` writes "logcn" or "logcnx" depending on whether the mode is daily. Nothing outside this file can ask for those names, and nothing can say whether a file found in the connection log directory is the general log or a station's.

For the dated read, I extend the same scan to the time and date that follow the port: hours, minutes, seconds and hundredths, then day-month-year. I require all ten fields. A hand-edited or cut line could still scan as numbers, so I also range-check each one. Hour runs 0–23 and minute 0–59. Second runs 0–60, allowing a leap second. Hundredths run 0–99, day 1–31, month 1–12 and year 1900–9999. The result goes into a struct declared in the header, with room for the callsign's six characters and its terminator. I don't check day against month; a tool listing entries doesn't need that.

For the names, I keep a single source for each. The attempt logs go in a two-entry table returned by `attempt_log_name`, and `write_attempt_log` uses it instead of its own literals. The general log gets one prefix, "logcnx". The daily form keeps only its first five characters, so that a three-digit day of the year still fits eight letters. `connection_log_path` then prints the prefix with a precision of either five or its full length. The names written stay logcnx plus the period and logcn plus the period. The alternative, a tool-side list of known patterns, is exactly the drift I want to avoid.

Recognising a general log name is the subtle part. The rule is case-insensitive, since these names may come back in any case. Either it is "logcn" followed by exactly three digits and ".prt", or it is "logcnx" followed by zero or two digits and ".prt". The two-digit form covers the week or month periods. I check the five-letter prefix first, then try the daily form. In "logcnx49.prt" the 'x' fails the digit test, so it falls through to the full-prefix check. "logcn34.prt" fails both, as does "logcnx123.prt", because the suffix must be exactly ".prt" after the digits. Station logs such as N0CALL.log never match the prefix. My letter comparison also stops on a terminator, so short names can't run past their end.

Alongside this, the header needs the new declarations, and `connection_log_directory` should hand out the directory so tools don't rebuild it. Other parts of the tool work probably go with it: reading error.prt back, with the error text size moved to the errors header, and reading a code's use by secret alone. Those sit in their own files.

Tests should pin down a well-formed dated line parsing to the right fields. They should also cover rejection of hour 24, month 13, second 61 and a line with no date. For names, they should check that logcnx.prt, logcnx49.prt and logcn342.prt are accepted, including upper-case forms, and that logcn34.prt, logcnx123.prt, logcnx.txt and N0CALL.log are not. Finally, the paths written for general logs in daily and non-daily modes should keep their current names.